Several files each carry their own private helper for trimming whitespace. Some trim only spaces and tabs and others trim all ASCII whitespace, and the copies drift apart and repeat the same loops. This file's trusted-proxy check in NetRange::IsTrustedRequest should use the project's shared trimming behaviour instead of a local copy, without changing what it accepts.

In this file, IsTrustedRequest walks a forwarded-for list from the right. It splits on commas and trims each entry with a local Trim that strips only spaces and tabs, then parses the entry with base::ParseIP. If any entry fails to parse or is not trusted, it returns false. The same space/tab trimming exists in the HTTP header, range and locale parsing code. A wider variant that trims all ASCII whitespace lives in the API tag filter and the CORS domain list. I want one shared definition in base/ascii.h so each call site states which kind of trimming it means.

Here the right choice is the blank-only variant, base::TrimBlanks, not TrimASCIISpace. That keeps the current behaviour exactly: an entry with a stray newline or other whitespace still fails ParseIP rather than being silently accepted. An all-blank entry still trims to empty. I need to confirm that TrimBlanks returns a string_view into its input, as the local Trim did. A test should cover entries like " 10.0.0.1\t" passing, and an entry with surrounding "\r" still failing.